Saving a scene to a file currently builds the whole JSON text in memory first and only then writes it out. For large scenes the text can be much bigger than the records it comes from, so a save can run out of memory even though nothing is wrong with the scene. I want scene files written without ever holding the complete text at once. The file must still be replaced atomically: a failed save, whether from a NaN in a record or a write error, leaves the old file untouched with no stray temporary beside it. Failure reporting should stay as it is now.

Today write_scene_json_file hands the scene to json_write_file together with write_scene_json. write_scene_json creates a JsonTextWriter on the system allocator, reserves roughly 800 or 400 bytes per instance depending on pretty, plus 4096, writes the entire document, and moves the result into a String with take(). The file is written only after that, from the finished String. Memory use therefore grows with the scene, with that reservation as a floor, and the full text exists before a single byte reaches disk.

The writer now has stream_to, which flushes its buffer to a sink whenever grow would otherwise enlarge it, and finish(), which sends whatever is left. The atomic file code has become an object with begin, write, commit and abandon, so the text can go to the temporary file in pieces and the target changes only at commit. Joining the two makes the file path stream: begin the file, point the writer at a small adapter that calls write, give it a 1 MiB chunk, write the document, then finish and commit. The reserve in stream_to and the flush in grow mean the buffer stays about one chunk in size instead of growing with the scene.

So that the in-memory and file paths cannot drift apart, I move the body that emits the document (version, asset_root_path, instances and the rest) into write_scene_document in an anonymous namespace, and call it from both. The failure logging that write_scene_json has inline goes into report_refusal for the same reason. write_scene_json keeps the expect() hint and take(), so its behaviour should not change. In write_scene_instances I also loop by index over instanceArray, reading the count once. I considered making write_scene_json produce a String and handing that to the atomic writer in one call, but that keeps the whole copy in memory, which is exactly the problem.

Error handling has to be careful. I clear the stored write failure at the start so an earlier failure is not reported again. If begin fails, the file code has already logged, so I just return false. If finish fails there are two cases. When the sink refused the bytes, the file writer's fail() has logged the strerror message and abandoned. When a record held a NaN or infinite number, or the writer itself failed, nothing has been logged yet. So I call report_refusal and log that the file was not written only when refused_number() is true or sink_failed() is false. Either way I call abandon, which I expect to be harmless after the file writer has already abandoned itself, but that needs a check. I save errno before the logging and restore it, so callers still see the real cause. On success the result is whatever commit() returns.

take() now returns false once a sink is set, so nothing on the streaming path may call it. The path uses only finish(). I should also confirm that json_write_file keeps its other callers, or drop it if this was its last use.

Tests should check that a file written this way matches write_scene_json's output byte for byte, in both pretty and compact form, including a scene large enough to pass the 1 MiB chunk several times. A scene with a NaN in some instance must leave the old file's contents as they were, with no extra entries in the directory, and set the failure message naming the member. A FIFO target should receive the full text at commit. The atomic file tests already cover parts reaching the target only on commit.